Tests that need a model other than the standard test model have to repeat the parse, load and error-check steps by hand. The table-limits test does this, for example. The download tests also get their small device from a header of their own under downloads. I want one shared helper in the engine test-model header that turns any JSON model text into a tree and fails loudly on a load error. I also want the download tests' device to live next to it, so tests stop duplicating boilerplate and share one place for test models.

Right now the shared test-model header has one loader, `test_model_tree()`. It parses `kTestModel`, passes it to `load_model`, and throws a `runtime_error` prefixed "test model: " when the load fails. Any test that wants a different model cannot reuse that path. The TableLimits test, for instance, declares an error string, calls `load_model(k::json_parse(...).get(), error)`, checks with `ASSERT_TRUE` and only then builds its `Engine`. The download and daemon tests include a separate download test-model header just to get their device.

The simplest fix is to generalise the existing loader rather than add a second one next to it. I'll turn the body into `model_tree(const char* model)` and keep `test_model_tree()` as a one-line call to it with `kTestModel`, so existing callers behave exactly as before. Throwing on a bad model is fine for tests: a malformed model is a bug in the test itself. It also lets callers write `Engine engine(test::model_tree(...))` inline.

For the download device, I'll add the JSON model to this header: a device name, DeviceInfo with SoftwareVersion and the runtime UpgradeProgress and UpgradeStatus, and a Rule table with one instance. I'll also add a `download_device(state_dir)` that returns a `DeviceSetup` whose factory builds that tree; an empty string means no state directory. The factory ignores its error-string argument because `model_tree` throws instead, which is acceptable here. I still need to check that this header can see `DeviceSetup`, and then switch the download and daemon test files to include the engine test model. The old download header can then go. The tests pin this down by themselves: TableLimits should still refuse out-of-range adds and deletes, and the download tests should pass unchanged against the moved device.